The group-grid benchmarks over the large sample ledger time the journal's Last only through the navigator button. They do not cover Ctrl+End pressed in the rows, which is the way most operators jump to the end. They also say nothing about a detail ledger window that is shown again after it was sorted. The class root's ledger can be sorted by 金额, which reads every line, and the next showing of the same window may carry that cost along. Both paths should be timed against raw SQLite doing the same reading, so that regressions there become visible.

Today BM_JournalLast opens the expense journal and calls journal.grid.Last() directly. It reads the last serial through CurrentText("lsh") and compares that against raw SQLite reading the count and the first 100 rows in lsh order. The keyboard path never runs. Ctrl+End goes through the grid view's key handling, and that may take a different route to the last row than the navigator does. So I want the same benchmark to cover both ways, without copying the whole function. The simplest form is an argument, ctrl_end 0 or 1. The 1 case builds a QKeyEvent for Key_End with ControlModifier and sends it to journal.grid.View(). That needs QKeyEvent and the grid_view header. The label should say which path ran, so that the two results cannot be mixed up in the output.

The second gap is a window that is shown a second time. DetailLedgerWindow takes a callback that runs for every dialog it would open, and BM_ResidentMemory already uses it to act on the shown window. I can use it the same way to sort the window's grid by "je". I also read the first serial there, for the label. The sort must happen in the untimed setup step of CompareAlternately, and the timed step then shows the same request again. A flag set only around the setup call tells the callback whether to sort. The callback also checks that the dialog is the window itself, so any other dialog it sees is left alone. I could make a new window for each iteration, but that would not measure what I care about: state left over on the same window object after a sort.

The raw side reads what a fresh showing needs. That is the request's totals_query, then its detail_query limited to GridModel::kDefaultBatchSize, which is the first batch the grid pulls. Limiting by the batch size ties the yardstick to the grid's own constant rather than to a number I pick here. The request is SubjectDetailRequest(kMemoryRoot, ""), the same class root the memory benchmark uses, so the two stay comparable.

Building a detail window needs the application, an opened LedgerDatabase, message and save-file services, and a temp folder. BM_ResidentMemory builds all of these inline in its action 3. Now two benchmarks need them, so I move them into a small struct, DetailWindowServices, that opens the ledger in its constructor. It also holds a reference to Application(), so the QApplication exists before any widget. Member order matters here: the application must come first, and the database has to outlive the window. Declaring the struct before the window gets both right. The memory benchmark then uses the same struct, and it should behave as it did before.

Edge cases: the sort inside the callback runs only while the flag is set, so a timed showing never re-sorts. The first serial recorded is the one from the last callback, which was probably a timed showing, so it reflects the unsorted first line. Sorting reads every line, which is slow, so the new benchmark runs a fixed 3 iterations like BM_DetailSortByMemo. The Last benchmark keeps MinTime(2.0) for both arguments.

The header comment needs to name both new paths. As a check, the Ctrl+End run should report the same last serial as the Last run, and the row counter should match as well. A mismatch would mean the key binding does not reach the end, or that it reads rows differently.